The Show Spectrum page redraws the whole plot for every row it shows: background, frame, grid, labels and trace. That costs far more than needed when only the trace changes, and the page should stay cheap enough to draw about one row per screen frame without eating a noticeable share of a core. The page also has no span that fits the passband it has just measured. Users can pick only Full Scan, 0–4 kHz or 0–1 kHz. A "Passband" span is wanted that zooms to just above the measured upper edge, so the filter's skirt can be read at a useful resolution.

Today SpectrumPlot keeps only a buffer of trace points. The page draws everything for each row through paint(), including the frame, the grid, the dB and kHz labels, and the trace itself. SpectrumSpan has three values, FullScan, To4kHz and To1kHz. SpectrumLayout's spanHz() turns the span into sampleRate / 2, 4000 or 1000. Nothing ties the span to the passband the page measures.

Between rows, everything except the trace is static. So I want a render() entry point that keeps a cached QImage of the background and redraws it only when something it depends on changes. That covers the image size, the drawing rectangle, the divisions, the top dB, the span in Hz, the background and text colours, and the font. I'll collect those in a BackgroundKey with a defaulted operator==, so the comparison can't drift out of sync with the fields. When the key matches, I copy only the drawing rectangle and the frame back from the cache, draw the trace over it, and return the changed rect so the view repaints just that part. The colours go in as QRgb because QColor equality can differ across colour specs. The view's image gets replaced on resize, so the page calls invalidateBackground() from its resize handler. I could have drawn the trace on a transparent layer instead, but copying back a rectangle of the cache is simpler and gives the same pixels. The trace also gets cheaper: when many bins land on one pixel column, I reduce them to a Column with first, lowest, highest and last y. That way each column draws a few segments rather than a segment for every one of its bins.

For the span, SpectrumSpan gains Passband = 3, and SpectrumScale gains passbandSpanHz, with 0 meaning no passband yet. A free function, passbandSpanHz(highEdgeHz, sampleRate), picks the next whole kHz at least 5 % above the upper -3 dB edge. It never goes below 1000 Hz and never above sampleRate / 2. Whole kHz keeps every tenth-of-span grid line on a tenth of a kHz. The 5 % margin keeps some skirt in view. spanHz() falls back to sampleRate / 2 when the passband span is 0 or wider than that. The page's combo box needs the new "Passband" entry, and selecting it has to fit the span. The page probably also has to refit it as new passband readings arrive.

Edge cases: 2860 Hz plus 5 % is about 3003 Hz, which has to round up to 4000 rather than 3000. An edge near Nyquist clamps to 22050 at 44.1 kHz. A 0 edge means the full scan. A row pointer of nullptr must still render a plain background.

The tests should pin those passbandSpanHz values and check that points() reaches the span's last bin (2048 points for a 3000 Hz span at 32768/48000). They should also cover the under-plot labels for Passband, with and without a span found. Most important, render() must give exactly the image a fresh paint gives across successive rows and scale changes, with no leftover trace and no stale labels. backgroundDraws() must stay flat while only rows change. A benchmark of the cached row should sit next to the full redraw.